The map panel and gauges work out their own positions from raw layout terms and picture sizes, duplicating the window layout's arithmetic. They should take the map panel rectangle, the compass's place and the needle's pivot from the one shared window layout, so the two never drift apart.

Right now the map host gets `MapLayoutTerms`: work width and height, bar heights and separator width. It also gets the dial and north compass images, so it probably redoes the panel and gauge geometry itself. The window layout already computes `mapBack` and `dial`, so it is the natural single owner. I will give `WindowLayout` a `mapPanel` (the map column from `T`, `B` wide, `columnsHeight` tall) and a `gaugeCompass`. The compass is centred vertically in the bottom band by its picture's height, so `SkinSizes` needs a new `compassPictureHeight` filled from the north compass picture. The layout also gets `needlePivotX` and `needlePivotY` at the dial's centre.

Elsewhere, the dialog's interface returns the panel rect and the gauge places, the fake window mirrors this, and the image pointers leave `GaugePictures`. The test pins the shipped skin on 1920×1040: panel {1088, 85, 608, 765}, compass {1407, 865, 160, 160}, pivot (1297, 945).